Today the engine reads every file only as Windows-1251 plain text and cuts it at the first NUL. Texts in other encodings, such as UTF-8, UTF-16, UTF-32, KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic, come out wrong. Containers such as DOCX, ODT, EPUB and FB2 are lost entirely. Files in any of these forms should give the same text and fingerprint as their Windows-1251 twin. A file with no text should be reported as unreadable.

Right now `TextFile::read` opens the path without following links, reads it in 64 KiB chunks, and stops at the first NUL. It then passes the bytes through `toText`, which turns every line end into CR LF. That works for Windows-1251, but it drops most of a UTF-16 or UTF-32 file, and it drops any zip container. The decoding step lives in `TextReader::read`, which takes the bytes, an `HtmlHandling` and a forced `Encoding`. I add a `load` to `TextFile` in two versions, with and without a `FileIdentity`, so callers get a `TextReader::Result` carrying the text and its origin. `load` throws `FileOpenError`, or `UnreadableText` when a file has no text.

Reading the whole file every time would waste effort on large plain files. So I split out a `readBytes` helper. It checks only the first chunk with `TextReader::needsWholeFile` and falls back to cutting at the first NUL when the whole file is not needed. `read` keeps its present behaviour. The text from `load` still goes through `toText` for CR LF.

Tests should cover two things. Every fixture encoding and container must give the same fingerprint as son.txt. A Windows-1251 file must come through byte for byte, matching what `read` returns. The fuzzer should also feed its bytes through the reading step.